When the frame window sits near a screen edge or on a secondary monitor, the preview window (and the frame editor) can open partly off-screen or under the taskbar. It should instead open fully inside the usable area of its monitor, so every control stays reachable.

Today PreviewPlayer::Prepare centres the preview on the frame window using the preview's own current size. It then moves it with the frame window's width and height. Nothing checks where that rectangle ends up, so near the right or bottom edge the enlarged window can spill past the monitor or under the taskbar. FrameEditor::Open has the same gap. Only the platform knows monitors, so the player's port needs a way to ask for the work area of the monitor nearest a rectangle. The Win32 implementations can delegate that to work_area_near, and the fakes can return a fixed rectangle. I build the final sized rectangle first and clamp that one, not the centred one, because the size change is what pushes the window out. Then I move the window to the clamped left/top with the same width and height.

Tests should cover a window overhanging the right and bottom edges, which should end up flush with them. They should also cover a monitor at negative coordinates, where a frame window above the top-left corner gets pulled in to the work area's left and top edges. The editor's port gains the same query, and its centring test needs a work area wide enough for the window to stay centred.